When the outside coding session's answer file in the handoff outbox turns out to be a named pipe instead of a regular file, the studio should not sit waiting on it. The call should end promptly with a "could not read the answer" error, and the window should keep responding meanwhile. This matters because anything can be dropped into the outbox, and a frozen studio loses the user's work.

The handoff tests already cover an answer that turns up and requests that cannot be written. There is no check yet for an answer that is not a regular file. Opening a named pipe for reading blocks until some writer opens the other end, so a read done on the window's thread could hang the studio for the whole 60-second wait passed to submit. I want a test to pin down that this case is a read failure, not a hang. I also need to confirm that the service's answer reading actually avoids blocking opens, probably by checking the file type or opening non-blocking away from the GUI thread. That part still needs a look.

For the test, a QTimer polls the inbox every 20 ms. For each request it finds, it strips ".req.json", makes sure the outbox exists, and mkfifo's the matching ".res.md" unless that path already exists. Nothing ever writes to the pipe. The test then asserts three things: the result is an error, its code is DazerorApplyService::answerUnreadableCode, and its description starts with "could not read the answer ". The GuiLatencyProbe shared with the other rigs must report that the window kept up. That probe is what separates a fast failure from a blocking read that merely timed out. The new includes are GuiLatency, QTimer and sys/stat.h for mkfifo.